Today a download that ends without a report (stopped, failed) leaves its bytes as a loose capture file in the installation folder. A complete download leaves no lasting copy at all beyond the report shown in the editor. There is no way from the main window to look back at earlier downloads or reopen one. We want every download kept in an archive, with the port, device and report information that were in force. A complete download should be stored before its report appears. The archive should be browsable from a File menu item, "Archive...", and any entry should open as a new untitled report. When the archive is off or cannot store a download, the bytes should still be kept in a capture file, and the user should be told about both.

Right now the main window has one way to keep bytes. KeepCapture takes the kept bytes from the Download itself, records their count in FKeptBytes, and writes them to the captures folder. ComPortStopClick calls it and either shows an error or puts the kept file into the progress panel. That only covers transfers that end without a report. A good download is parsed into the editor, and the raw bytes are gone. KeepCapture also fetches its own bytes, so it can't be reused for data from anywhere else.

I'll change KeepCapture to take a const QByteArray and stay a plain writer. On top of it I'll add ArchiveDownload, which stores a state, the bytes and an optional error together with the port, device and report info, and returns a TArchiveKeeper::TKept. KeepUnfinished tries the archive first and falls back to a capture file when archiving is off or fails. It reports archive and capture errors separately, so the stop message can say "kept in X" along with the archive error, or "could not be kept" with both. For complete downloads, ArchiveFailed writes the capture and shows a single message. The CLI's TKeep follows the same archive-then-capture order, which keeps the two front ends consistent. The window owns an FArchive keeper whose error callback is ErrorHandler::Show. I could call TArchive directly, but keeping archive policy in the keeper keeps it out of the window.

For browsing, I'll add a FileArchive action named "Arc&hive..." and a lazily created ArchiveForm that the main window owns. ArchiveKeeper() gives the form access to the store. OpenArchivedReport has to go through the usual save-changes prompt and return false if the user keeps the current report. The form can then tell when nothing happened.

Edge cases: a stop with zero bytes should still produce no file and no message. A capture failure after an archive failure has to mention both. The archive must be written before the report text appears in the memo, so that a crash while parsing doesn't lose the data. An open archive window should update when a new row arrives. Tests should check that the archive holds the row at the moment the memo first changes, that the open window shows it, and that there are no errors. Stored rows should list with their serials, and opening an entry should respect the save prompt. The control names still need registering in NameControls.